A handle cannot yet write its manifest for two kinds of workspace. Writing the manifest of a commit-logged workspace is refused as "not supported by this build". Persistent retrieval indexes are not saved, so they are lost on the next open. A flush outside any mutation also compares the workspace without first undoing a statement left half-done by a handle that died. Syncing before a durable write tries every chunk number the stored page count allows, so a huge or hostile count means endless look-ups. Manifests should record logged anchors and retrieval indexes, and flush and sync should behave properly.

Today `build_manifest` stops with a corruption error as soon as it meets a no-contents plan on a logged workspace. It never fills `commit_sequence` or `retrieval_indexes`. `flush` takes the transaction lock and checks `workspace_changed`, but it does not first undo a dead handle's statement, which `begin_mutation` already handles. `sync_workspace_files` derives a chunk count from `page_count()` and stats a path for each number. Both manifest writers repeat the same stat-and-store of `manifest_identity_`.

For a logged workspace the manifest has to say which commit it belongs to. That is the sequence its pending journal will take, or the log's head, and committing the journal will check it. I'll read that from the dev backend, probably through a `manifest_sequence` helper next to the page journal. Without a dev backend or a workspace directory there is nothing to anchor to, so that case still fails with a plain corruption message. Once the anchor is set, `marker` is true and `logged_workspace` is written, but only when the format version is at least 8. The existing guard stays as it is.

Retrieval indexes turn into manifest nodes from `catalog_.retrieval()`. If there are any, the format version rises to at least 8 through `std::max`, so a region-bearing version is never lowered. Order matters in `flush`. The changed index blobs must reach the CAS (`publish_retrieval`) before pages or the manifest name them. Otherwise a crash could leave a manifest pointing at blobs that do not exist. I put that call right after the lock and change check and before the page writes. The export path gets the same publish call, so a baked image carries them too. The loader side also needs to validate descriptors instead of refusing them.

For `flush` I reuse the shared dead-transaction recovery that `begin_mutation` now calls, and run it before `workspace_changed`. A leftover undo record has to be rolled back first, or the comparison and the forgetting of replaced files would work on bytes that no statement committed. I keep it inside the same `!transaction_` lock block, so it only runs when this call took the lock itself.

For syncing I list the chunk directory rather than counting up to the page count. If the directory is missing or not a directory, I skip it. Each name goes through `DevStore::chunk_of_name`. Names that don't parse, or that give a chunk index at or beyond the computed count, are skipped, so stray files are never fsynced and nothing beyond the backend's extent is touched. The directory itself is added for a directory sync only when a file was actually synced, as before. The duplicated identity code becomes one `note_manifest_identity` call in both writers, so the settle-time bookkeeping, which the other file resets in `adopt`, lives in one place.

Tests should cover several cases. A save-and-reopen of a workspace with a full-text and a vector index should give back both indexes and format version 8, with the blobs present. A logged workspace should write a manifest whose `commit_sequence` matches the journal's expected commit and has `logged_workspace` set. A flush after a simulated killed statement should restore the old pages rather than report a foreign change. A chunk directory with extra non-chunk files, or with chunks past the count, should sync without error and ignore them. A workspace without a chunk directory should still flush.